A few lines in the mount tests run past the project's line width and are awkward to read, especially the long loop header and the check that no mounted volume sits on the ramfs folder. They should fit the width and say plainly what they assert, with the tests behaving exactly as before.

In the RealVolumes test, the loop that creates the "ram", "part" and overlay folders sits on one long line together with its body. The check after mounting ramfs does a lot on a single line. It counts how many entries of withRam have root equal to tmp / "ram" with std::count_if, then compares that count to 0. The meaning is "no mounted volume is rooted on the ramfs folder," but it is hard to read, and the line is well past the width the rest of the file keeps. A related test elsewhere also has a long tree-expectation literal that is probably wrapped at a different point than the formatter would choose, so that needs the same treatment.

I will move the loop body onto its own line. I will also pull the predicate out as a named lambda, onRam, and assert with std::none_of. That states the intent directly and keeps each line short. I prefer it to only re-wrapping the count_if comparison. The check itself stays the same: a ramfs mount has no volume to sync, so it must not show up. No test behaviour changes, and the test should still pass as before.